The analysis group in the main dialog has no way to get back the default analysis settings. Once the window kind, decay accounting, search range or stretch times have been changed, they must be reset by hand. Users want a single "Настройки анализа по умолчанию" button that restores every default and saves them to the profile.

Right now `buildAnalysisGroup` copies the window kind, decay checkbox and F0/F1 spins from `AnalysisSettings` just once, while it builds them. Each of those controls stores its own change to the profile through its setter. Nothing restores the defaults. I'll give `AnalysisSettings` a `restoreDefaults` that reuses the existing setters: window kind 1, decay on, and `searchRangeChanged(30, 500)`, so clamping and storage follow the same path as user edits. The stretch also gets a `restoreDefaults` that calls `setTimes` with its default delay and length.

In the dialog, I'll move the control-populating code into a `showAnalysisSettings` function. Build calls it, and so does the new button. It uses signal blockers so that refreshing the widgets doesn't trigger a second write or an extra `analysisChanged`. The button calls that function once and then calls `analysisChanged` itself. For the test, I'll write non-default values into a `MemoryProfile`, restore, and check both the live object and a freshly read `AnalysisSettings`. That proves the values were actually stored to the profile, not just held in memory.